A property sheet can only show its pages as tabs over OK, Cancel and Apply. We need it to also work as a step-by-step wizard. The pages should appear one at a time, with no row of tabs, over Back, Next, Finish and Cancel. Each page should be able to say, when it becomes current, which of those buttons are usable. A page should be able to keep the user where they are. Finish should end the sheet and write every page's data, the same way OK does. This matters for setup flows that have to be walked in order.

Today the sheet lays out a tab strip with OK, Cancel, Apply and optionally Help. Changing pages runs OnKillActive on the old page and OnSetActive on the new one. OK runs OkAll and ends with kIdOk. Nothing lets pages follow one another without tabs, and nothing lets a page ask for the buttons it wants. I plan a wizard mode on PropertySheet, chosen before the sheet is built. It uses its own table of controls: the strip, Back, Next, a hidden Finish in Next's place, Cancel and Help. The strip becomes tabless. Back and Next start enabled.

For a page to set the buttons as it becomes current, the natural place is OnSetActive. Calling SetWizardButtons directly from there would run in the middle of a page switch, and a refused switch could undo it. So the page posts kSetWizardButtonsMessage, with the buttons in lParam, and the sheet's OnMessage applies them. Only a wizard handles that message; otherwise it goes on to Dialog::OnMessage. Back and Next first ask the page through OnWizardBack and OnWizardNext, where -1 keeps it current. Then they use the existing switch, so kill and set-active rules still hold. Finish asks OnWizardFinish, where false keeps the sheet open. Then it runs OkAll and ends with kIdWizardFinish. Enter maps to Finish when Finish is enabled, or to Next when Next is enabled and Finish is not shown disabled.

This file is the test side. TestPage gains a wizardButtons value, negative meaning it posts nothing. It gains a refusesNext flag returned from OnWizardNext, and an OnWizardFinish that logs "finish". ThreePageSheet's OnMessage currently hands every message to the onMessage lambda and returns its result. That means the posted button message would never reach the base class. I have to forward kSetWizardButtonsMessage to PropertySheet::OnMessage first. For non-wizard sheets the base just passes it on, so existing tests are unaffected.

The message is posted, so the button state lags behind the switch. The test's helper therefore calls App().ProcessPending() before reading each of Back, Next and Finish. It records '-' for hidden, 'E' for enabled and 'D' for disabled.

The test should pin down the whole walk:
- On the first page, asking only for Next, the buttons read "DE-".
- Next leads to page 1, which asks for Back and Next: "EE-".
- A refused Next leaves page 1 and the buttons alone.
- Back returns to page 0: "DE-".
- After clearing the refusal, two Nexts reach the last page, which asks for Back and Finish: "E-E". Finish replaces Next rather than appearing beside it.
- The display rect of the strip should equal its whole rect, showing there is no tab row or frame.

Finish has to end DoModal with kIdWizardFinish. The text typed on the last page should land in the page's saved text. The last eight journal entries should be, in order: Notes:finish, Notes:kill, then apply for General, Limits and Notes, then ok for the same three. That order shows OnWizardFinish runs before OkAll and that OkAll's kill, apply and ok sequence is unchanged. I also save a picture of the last page, to review the layout with Finish in Next's place.